Deciding whether movies play through OpenGL or software rendering loads the GL driver into the main process on first use. With Mesa's LLVM-backed driver that is tens of megabytes, and it stays loaded for the whole run even when the answer is "software". The first movie also waits while the driver loads and probes. The wanted outcome: the back-end decision costs the viewer nothing in memory. It should happen in the background while the application starts up, with a bounded wait so a stuck driver cannot stall the first movie for long.

Today `VideoSurface::backend()` calls `detectBackend()` the first time a surface needs it. That function builds an offscreen surface and an OpenGL context, reads the renderer's name, and picks OpenGL or Software. Whatever driver the context pulled in is then mapped into our process for good. A test can force the choice beforehand through `chosenBackend()`, which holds the decision for the run.

The cost comes from where the probe runs. I want the driver to be loaded somewhere else and only a one-byte verdict to come back. A separate helper executable would work, but it adds a binary to ship and locate. A thread does not help, because the driver would still be in our address space. Forking early in main is cheaper. The child inherits everything, makes its own `QGuiApplication` from main's arguments, runs `detectBackend()`, writes 'g' or 's' to a pipe, and leaves with `_exit`, so no parent atexit handlers or destructors run. This is only sound while the process has one thread. I check that by reading the "Threads:" line of /proc/self/status and skip the fork if the line is missing or shows any other count. I also skip it when a backend is already chosen or a check is already running. The pipe is made with `O_CLOEXEC`, and the parent closes its write end right away, so a dead child shows up as end of file and the parent does not wait forever.

On the parent side, `backend()` first asks for the child's answer. If no child was started, that gives nullopt and we fall back to probing in-process as before; the driver then stays loaded, as it does now. If a child was started, I poll the read end with a 5000 ms limit and retry on EINTR. I read one byte, close the fd, and kill the child with SIGKILL if there was no answer. Then I reap it with waitpid, also retrying on EINTR, so no zombie is left behind. An answer of 'g' or 's' maps to OpenGL or Software. Anything else, whether a timeout, EOF or a crash, is logged and treated as Software rather than probing again here. A driver that hung or crashed in the child is exactly the one I do not want to load in-process.

A few edge cases. If fork fails, both pipe ends are closed and we behave as before. I also fold the two adjacent anonymous namespaces into one so the new state sits next to `chosenBackend()`. Forcing the backend in tests still wins: once `chosenBackend()` is set, `backend()` never looks for a child's answer. But a check started earlier would then be left unreaped, which probably needs a look if tests call both. The child gets argc and argv from the same arguments `App` gets, so platform selection should match the parent.

Elsewhere, the header needs the new static `startBackendCheck(int, char**)` with a comment saying it must be called first thing in main, while single-threaded. main.cpp must call it just before constructing `App`, with `qtArgc` and `line.qtArguments.data()`. I also update the comment on `backend()`.

Tests should pin down a few behaviours. Without a started check, `backend()` still detects in-process. With a check, the answer matches an in-process detection. A forced backend bypasses both paths. A child that never answers, simulated perhaps by a stub, costs at most the 5000 ms wait and yields Software, and the child is reaped afterwards.